The code that starts a study run works out the next run id and the next log id by writing its own SQL against the daily_log and log_id tables. Other study and planning code does the same, so knowledge of those tables' layout is spread across places that should not care about it. I want the run starter to ask the database layer for these ids, with exactly the same results as now: 0 for an empty table, -1 when no id can be read. That keeps the schema in one place and makes changes to it safer.

Today RunStarter carries a file-local NextId helper. It runs "SELECT max(column)+1" on the table and returns the result when it is zero or more. Otherwise it counts the rows: if there are none it returns 0, and if there are rows or the table can't be read it returns -1. StartReply uses it on daily_log.did and shows "学習回IDが取得できませんでした" when it gets a negative value. FindOrAllocateLogId falls back to it on log_id.lid when zdb3::GetLogIdFor finds no existing log id.

The db/zdb3 layer already holds the other daily_log queries, such as the run summaries, the levelled spans and the transactional deletes that RunHistory used to build for itself. So I'll call zdb3::NextRunId and zdb3::NextLogId from here and drop the local helper. With that, this file no longer needs db/SqlRoutines.h. I'll include db/zdb3/DailyLogQueries.h. Learners.h stays for GetLogIdFor, and NextLogId may live there, which needs a check.

I could keep a generic NextId(table, column) in the db layer, but then callers would still spell out table and column names, and that is the coupling I'm trying to remove. Named functions hide the schema. The zdb3 functions have to keep the three outcomes exactly: an empty table gives 0, a readable table with rows gives max+1, and a failed read gives -1. Callers test only for less than zero, so a drift such as returning 0 on error would quietly hand out a duplicate id. A test should pin all three cases for both tables. It should also confirm that StartReply still reports the error when the daily_log id read fails.